Starting a child process should be cheap: copying the parent's page tables and leaving its pages copy-on-write afterwards costs too much. Whatever way the child is started, it must begin with clean signal state. Our signal handlers must never run in it. Our blocked mask and our ignoring of SIGPIPE must not reach it. A signal the caller ignores on purpose must stay ignored after exec.

Today the child comes from a fork without the fork handlers, and child_exec, limited to async-signal-safe calls, redirects and execs from the argument vector. I am moving to a vfork-style clone that shares our memory until exec. That removes the page-table copy, but it raises a new hazard. While the child runs on its own stack, any of our caught handlers that fires there writes into the parent's memory. So before the mask opens, the child has to walk every signal and put caught ones back to SIG_DFL. SIGPIPE also goes back to default because ignoring it is our choice, not the caller's. Other ignored signals keep SIG_IGN, which exec preserves. The mask is cleared last. The child-side helpers must also avoid allocation, locks and sanitizer bookkeeping.

The test needs the helper program to report its own signal state, so I give it a step that prints whether SIGUSR1 is blocked and how SIGPIPE and SIGUSR2 are handled. In the test I set up the opposite of a clean state: a handler on SIGUSR1 that sets a volatile sig_atomic_t flag, SIGPIPE and SIGUSR2 ignored, and SIGUSR1 blocked. After the run I restore everything and expect "open default ignored" with the flag still zero. The flag check only catches a handler that actually fires. It guards against a regression but cannot prove a handler never could.